A few statements in the data dictionary code run past the project's column limit: the invalid-name failure in RequireName, the empty index file check in Dictionary::AddTable, and the not-in-dictionary failure in Dictionary::ListedTable. They break the formatting check and are awkward to read beside the rest of the file. Wrap them to fit the project's formatting style. Behaviour, error codes and message text must stay exactly as they are.

The overlong lines are all Fail calls that build messages by concatenation. In RequireName the message is already split across two lines, but the break falls after a long literal, so the first line is still too long. In AddTable and ListedTable a single-line if puts the condition and the whole Fail call on one line. Nothing about the logic needs to change. Only the layout moves: the condition stays on its own line and the Fail call goes indented beneath it. In RequireName the break moves to just after std::string(name), and the continuation is indented four columns past the start of the message argument, matching the layout the formatter gives the rest of the file.

The risk is in the text of the messages. Re-wrapping a concatenation can easily drop a space or a quote at the seam, or change the order of the pieces. So I will check that each message still reads the same as before: the name in single quotes followed by the forbidden characters in parentheses, "An index file of the table … has no name.", and "The table … is not in the data dictionary …" ending with path_ and a period. The codes stay kInvalidArgument and kNotInDictionary. The braceless ifs still guard only the Fail call. Existing tests that exercise these errors should pass unchanged, and running the formatter over the file afterwards should leave it untouched.